The current force reading sits only inside the raw measurement bytes, so procedures and tests have to decode it with readI16 at meas::kForce wherever they need it. The force now should be held as a plain, named value in the measure state, and all procedure steps and tests should read and write it directly. Several headers have also moved between folders, and this test file's includes must follow.

At present, forceNowCode in this GOST 10180 series test decodes a signed 16-bit value from s.state.measure.measurement at offset meas::kForce. The series fixture drives a step the same way: it writes nowCode into that raw buffer and then calls gost10180Step. Code such as gost12801Step and the free-loading step reads force the same way. This ties every consumer to the wire layout of the measurement payload. I plan to keep the decoded force as st.measure.forceCode and read that field instead. Reply processing probably has to fill it, and the lin dialog test reads it back after processReply, so that needs checking.

In this file, forceNowCode returns forceCode, and the fixture assigns nowCode to that field before it steps. The fixture still sets forceMaxCode, testSeconds and breakReported as before. The includes change too: actions now lives under station/ and simulated_clock under support/. The other test files and procedures get the same treatment. The series tests should still pass with the same codes, which shows that gost10180Step now reads the new field and no longer the buffer.